Two system sandboxes booted on one machine at the same time interfere: units of the same name in each land in the same place and collide. Each sandbox's systemd also logs to the kernel ring buffer, which mixes in every other systemd's lines. A test that dies can leave its sandbox behind. Each sandbox should be fully its own, with its own logs, and vanish when its test ends.

Today SystemdSandbox holds a QProcess, m_unshare, whose child is the sandbox's systemd. Nothing gives that systemd a cgroup subtree of its own, so it takes the machine's hierarchy as its root, and two sandboxes starting a unit of one name end up in the same cgroup. The boot script runs systemd with --log-target=kmsg. That buffer is shared by the whole machine, so a sandbox's log holds lines that are not its own. Nothing ties the namespaces to the test's lifetime either, beyond the destructor running.

Launching unshare directly cannot fix this. Someone has to make the cgroup folders before the namespaces exist and remove them after the kernel has let go of the processes in them. So I am putting a keeper process between the test and unshare and holding it through a unique_ptr to a private Keeper class, with an end() helper. The sandbox's systemd becomes the keeper's grandchild.

The keeper's script has to cope with a TERM that arrives before or during the wait. It must skip cgroup v1 hierarchies that have controllers, and only warn when mkdir fails. Using the sys/prctl include, the sandbox will probably end when the thread that booted it ends.

The boot now writes a journald drop-in so that journald does not read the kernel buffer, and logs to journal-or-kmsg. Since booting does more now, I am raising the wait for systemctl from 10 s to 60 s and updating the comment to match. I am also deleting copying explicitly.

Tests should cover these cases:
- two concurrent sandboxes each run a unit of one name without conflict
- a sandbox's journal lacks the other sandbox's lines
- no cgroup folders remain after a sandbox ends, including when its test is killed